The scoped helpers that select a font, pen or brush on a device context and restore the old one live with the meter block code. Other graphic kinds need the same helpers. They should live in the shared drawing code so every kind can reuse them without depending on the meter.

Today FontScope, PenScope and BrushScope are declared in the meter header and defined in its source file. FontScope builds its font from a definition description through CreateDefinitionFont and selects it only when one is made. PenScope and BrushScope create a solid pen or brush and select it only when creation succeeds. Each destructor puts back the previous object when one was selected. The shared drawing header already collects pieces that several graphic kinds use, such as the colour-list pen and the pixel save/restore pair. These scope classes are exactly that kind of piece, so moving them there is better than having other kinds include the meter header or copy the classes.

I'll move the declarations unchanged into the drawing header, including the deleted copy operations and the defaulted width and escapement. The meter header will include the drawing header so meter code keeps compiling. The definitions have to move into the drawing source file. That file must be able to reach CreateDefinitionFont, which probably needs a check. Since behaviour stays the same, a test should pin down that the previous font, pen or brush is restored when the scope ends, and that a failed creation leaves the context untouched.